Counting a histogram of several million doubles in TKvHistogramData::Create runs on the calling thread alone, so on a multi-core machine the caller waits far longer than it needs to. Large counts should share the work with the application's global thread pool and still produce exactly the same bins as counting alone. A busy pool must never stall the caller. Small counts, or counts over so many bins that per-thread counters would cost more than they save, should stay single-threaded. KV_HISTOGRAM_THREADS="1" should force single-threaded counting. The near-edge check should also become cheaper, with a margin justified by an error bound.

Today CountValues fills a TBinning and walks the values in blocks of kBlock. Each block gets its indexes from IndexBlock, which uses AVX-512, AVX2 or scalar code and multiplies by the reciprocal of the width. If that reports a value near a bin edge, or if Inv is zero, the block is redone with IndexBlockExact. The counters are then incremented through a spill slot. All of this runs on one thread. Reading ten million values is memory-bound per core, so using several cores is the remaining way to cut the time the caller waits.

I move the block loop into a free function, CountRange, that counts any subrange into any counter array. A shared counting object wraps it. Threads take pieces of kPiece values from an atomic position until none remain, and each helper counts into its own slice of a helper counter array. I choose this over splitting the array into fixed thirds or quarters. A static split would make the caller wait for a helper the pool starts late. With dynamic pieces, the caller counts whatever nobody took, and a late helper finds nothing left. The helpers hold the object through a shared_ptr, so a helper that runs after Create has returned touches only that object and never the values. The caller waits until its own count plus HelpersCounted equals n, then adds each helper's counters into FBins. A helper that never ran contributes zeros. Integer sums do not depend on who counted what, so the bins match single-threaded counting.

HelperCount decides how many helpers to use. It uses none below 2 × kValuesPerThread values. Otherwise the thread count is the smallest of idealThreadCount, n / kValuesPerThread and kMaxThreads, and the helpers are that count minus one. It also uses none when (binCount + 1) × helpers exceeds n / 16, because clearing and merging those counters would eat the gain. If allocating the helper counters throws, CountShared returns false and the caller counts alone. If starting a runnable throws, the helpers already started are kept. KV_HISTOGRAM_THREADS="1" turns helpers off. "all" makes the caller wait until every started helper has asked for a piece, so tests exercise the merge on any machine with two threads. It would hang on a pool that never starts them, so it is for tests only.

I also rework the near-edge test. The old test computed frac = r − k and compared it with r × 1e-15 on both sides, which needs a convert-back, a multiply and two compares per lane. The ratio is at most the bin count, and the product and the quotient are each within two ulps of it. So an absolute margin Eps = 1e-15 × (bin count + 1) is enough. Then k is the truncation of r + Eps, and a value is near an edge exactly when the truncation of r − Eps differs. In AVX2 that is an XOR of two cvtt results, and in AVX-512 a cmpneq mask. Eps must stay below 1, so that r − Eps near zero truncates to 0 rather than wrapping. Power-of-two widths keep Eps at 0.

The reciprocal can be subnormal or infinite for extreme widths. Then it is not precise enough, so I zero Inv whenever it is not a normal finite number, and every block takes the division. The header comment describing the counting and the threading needs updating to match. The benchmark probably should report elapsed time and whole-process CPU time, since helpers now do part of the work.

Tests should compare against a reference division for KV_HISTOGRAM_THREADS set to "1" and to "all", and for each SIMD level. They should cover a case with many values sitting exactly on edges with a non-power-of-two width, for example hundredths in 1000 bins of [0, 100]. They should also include NaN and infinities, which belong in the spill slot and must leave the visible bins untouched.